When a GPX file fails to load or its output fails to save, the reason travels separately from the result: callers pass a reason string in alongside, and a conversion keeps one shared reason for both loading and saving. A file too big for memory is also reported as "not GPX". Each load and save result should carry its own reason, and running out of memory should count as a separate kind of failed load.

Today ConvertOne checks conversion.Loaded and conversion.Saved as bare codes and prints both failures with the single conversion.Reason. That field is filled by whichever step failed last, so the two can get mixed up. The GPX reader does the same with an out-parameter, and its out-of-memory path sets the code to NotGpx with a fixed message. I am turning the load and save results into outcomes that hold a code and a reason together. The reader will build them, and the streaming converter will hand them back, rewind failures included, instead of writing into a string argument. Keeping the out-parameter and only adding a second reason field would leave both forms in place and keep the coupling.

In this file ConvertOne now reads conversion.Loaded.Code with conversion.Loaded.Reason, and conversion.Saved.Code with conversion.Saved.Reason, so each failure line shows the reason that belongs to it. RunInfo only needs the code for InfoReport, so it takes .Code from LoadGpxFile and drops the reason as it does now. LoadFailureText and SaveFailureText still take codes. They probably need a look for the new memory failure code. The corpus test should check that a load that fails in the library gives exactly the same stderr line from the converter, built from loaded.Reason.